Saving an export asks for a file name through several separate save dialogs: tracks, zone history, and a panel-level helper. They differ in start folder and in how the chosen file type sets the name's extension. Every export should use one dialog that behaves the same way everywhere.

Today TPanelContext::ExportFileName wraps ExportFileDialog::GetSaveName and starts in QDir::homePath(). The tracks panel asks through TrackExportFile::Ask and starts in ExeDir. The zone history form has its own TExportFileDialog. In its accept() override, the selected filter replaces a trailing txt, csv or xlsx extension (or appends one) before QFileDialog checks for an existing file. That way the overwrite question names the file that is actually written. Three copies of this logic will drift apart.

I will route everything through one shared helper that takes an index for the chosen filter, as the tracks call does. The helper needs the extension-fixing behaviour from the zone history dialog, including writing into the fileNameEdit field. Once that is in place I drop ExportFileName from the panel context, along with its declaration and its ExportFileDialog and QDir includes. Any remaining callers of ExportFileName still need a look. Tests should confirm three things: the saved name takes the extension of the chosen filter, the overwrite prompt refers to that final name, and cancelling returns an empty string.